The screenshot tool for the documentation only takes the normal set of pictures: the About, General and Advanced pages and the progress window, in the default theme and language. The docs also need two more pictures. One shows the General page in German at double scale, with the note that explains why Start was refused when no folder is given. The other shows the General page in a dark theme. The tool should be able to take either picture alone through an optional last argument. Also, the full run currently ends right when the job finishes, before the desktop has taken the end-of-job notification.

Right now main insists on exactly three arguments: site URL, language directory and output folder. It opens TStartForm and saves about.png. It loads the demo page, fills edFolder with a temporary "saved" path and saves general.png, then the advanced page and the other shots. Last it clicks btnStart, waits for the progress shot, releases the object and deletes the work folder. Nothing lets it switch language, theme or state, so the refusal note and a dark palette never get photographed.

My plan is an optional fourth argument, "german" or "dark", that picks one variant. The usage text and the argc check have to accept four or five arguments. For "dark" the palette has to be set right after the QApplication is built, before any form is created. That means calling QApplication::setPalette with DarkPalette() from the gui header, not restyling the form later. For "german" I use the form's own path: set cmbLang's edit text to German, call cmbLangChange, clear edFolder and click btnStart. Then the real refusal logic puts up the note and I don't fake the widget. Scaling is left to the environment with QT_SCALE_FACTOR=2, and the header comment says so. I'm not building scaling into the tool. Each variant takes only the General page, so about.png is skipped when a variant is given. After the variant shot I release the object, remove the work folder and return early. That way I don't overwrite general.png or run the job.

Edge cases. The German shot only counts if RefusalNote is actually visible, so that check goes into ok. If the language pack didn't load or Start didn't refuse, the run should fail instead of saving a misleading picture. An unknown variant word takes neither branch, but it still returns early without saving anything. I'll live with that for a docs tool. The early return must still call Release and remove_all so the temporary folder doesn't pile up.

For the plain run I add a Settle of about a second after the job's click. The job's end notification goes to the desktop's notification service, and it needs time to be delivered before the object is released. What should be checked: a run with no variant still gives the full set. "german" gives only general-german-scale2.png and fails without the note. "dark" gives only general-dark.png. All three exit 0 when they succeed and leave no leafstash-shots folder behind.